The time-zone helper in the tests carries a zone-lookup function that only one test uses, which pulls filesystem code into a small shared header. The daylight-saving test should decide for itself whether the zone data it needs is present, keeping the helper minimal.

Today ZoneOverride offers a static isInstalled that checks TZDIR, falls back to /usr/share/zoneinfo, and asks std::filesystem whether the zone file is a regular file. Its only caller is LocalTimeAgreesWithMktimeAcrossDaylightSavingChanges, which skips via GTEST_SKIP when any of Europe/Berlin, America/New_York or Australia/Lord_Howe is missing. I'm moving that check inline into the test as a plain is_regular_file on /usr/share/zoneinfo joined with the zone name. That lets the header drop both the function and its filesystem include, leaving ZoneOverride as just the set-and-restore guard. I need to confirm this test file already has the fs alias and filesystem include. I also need to confirm that no other test calls isInstalled.

One behaviour does change. A TZDIR setting is no longer consulted, so a system that keeps its zone data elsewhere now skips the test instead of running it. I'll flag that rather than quietly accept it. The test itself still pins down that local time agrees with mktime across each zone's transitions. While I'm in this file, I'm dropping the outdated comment heading the JPEG cases in the ExifReader table.